When data/xml changes after a battle is saved, the game cannot tell which data a saved battle was made with. Resume refusals have to guess: a unit value its type no longer gives is always blamed on changed unit data, even when the data is unchanged and the file is simply damaged. The game should remember exactly which database files it loaded and be able to compare that with what is on disk now, so it can name the files that differ, or say why one cannot be read. Players can then be told plainly which files to put back.

Today the database tests check three things about loading the whole set: the order, the era that unit costs read, and that a missing file is named. Nothing records the content the World was built from. The saved-battle code has no reference point either. When a stored value no longer matches its unit's type, it can only assume the databases changed. That is wrong when they did not, and vague when they did, because it never says which file changed.

My plan is for the World to keep, for each database document, a fingerprint of the exact bytes it read: a file name and a number, in the order the documents are listed. A second function computes the same from disk. It returns nothing when a file cannot be read, and it can report why through an optional out string that names the path. I prefer fingerprinting the raw bytes over comparing parsed values. Any edit, even an appended newline, counts as a change, and the comparison does not depend on how each database interprets its fields. Modification times would probably be fragile across copies.

Comparison returns the changed file names once each, in the order they first appear. A file held by only one side counts as changed, whether it is missing from the current set or is a new extra one. The names also need to read as text: one name alone, two joined by "and", and three or more separated by commas with a final "and". An empty list gives an empty string.

Other code changes along with this. The saved battle keeps the fingerprint of the data it was made with, at the end of battle.sav. When resume refuses a file, it compares that stored fingerprint with the loaded one. If they differ, the message names the changed files and asks the player to put data/xml back. If they match, a type value that no longer fits is reported as damage. The saved-battle tests have to find where the last record ends, before the fingerprint, and not treat the end of the file as the end of the records. The save check is also expected to keep the battle when data/xml has changed since start-up.

The tests here should pin down several things. The loaded fingerprint has one entry per database document, with file names in the documents' order. The on-disk fingerprint equals it right after loading. Appending a newline to weapons.xml makes weapons.xml, and only that file, the changed one. Removing flights.xml yields no fingerprint, and the failure text contains data/xml/flights.xml. A table of fingerprints should cover no change, one, two and three changed files, a file missing on one side, and an extra file on the other, each checked for both the list and its text.